Today bzip2 compression can only return a newly allocated vector. A caller that compresses many chunks, such as a parallel member writer that reuses buffers, cannot compress straight into memory it already owns. Such callers need to compress into their own buffer, know how large that buffer must be, and get a clear error when it is too small.

Right now bzip2_stream builds a vector, wraps it in a VectorWriter, drives Bzip2Encoder in pieces of kStopCheckStep, checks the stop flag between pieces, and then returns the vector. I want the same encoding loop to write into either a vector or a fixed span. So I'll move the loop into an encode_stream helper that takes any ByteWriter. I'll also add a SpanWriter that copies into the span and fails once a write would go past the end, so overflow returns an error instead of truncating the output. bzip2_stream_into returns the number of bytes written. I'll also add bzip2_stream_bound with generous headroom, size + size/100 + 600, so that random data, which grows under bzip2, still fits.

The test has to pin down three things. Into a buffer of the bound, the output must match bzip2_stream byte for byte, both for compressible data and for 300,000 bytes of noise. A buffer half the bound must give an error for the noise. Unlike gzip's into-variant, bzip2 may already have written part of the stream before it fails, so the test should not claim the buffer is left untouched.